The intro scene indexes the shared render-state table by bare numbers (1 for the title text, 2 for the flash base, 4 plus n mod 3 for the flash overlays). It also repeats the same orthographic projection setup that other drawing code writes out by hand. That makes it hard to tell which state each call means, and easy for the scenes to drift apart if the table or the projection changes. The intro should refer to these states and this projection setup by meaningful names, with no change in what it draws.

Right now draw_flash builds its own projection: it switches to GL_PROJECTION, loads identity, calls glOrtho(-1, 1, -1, 1, -4, 1) and goes back to GL_MODELVIEW. draw_flash_quad does exactly the same. So I'll route both through one shared ortho helper, gl_ortho_2d, and the values only have to be right in one place. The render-state lookups in draw_flash and scene_intro use literal slots 1, 2 and 4 + n % 3. The other scenes use 0 and 3 for the chrome and silhouette states, so I'll give every slot a named constant and switch all users over together: RS_TITLE, RS_FLASH_BASE, RS_FLASH_OVERLAY, RS_CHROME and RS_SILHOUETTE.

The one detail to watch is the overlay arithmetic. RS_FLASH_OVERLAY has to equal 4, because the overlay is picked as the base plus n % 3, which means the three overlay states must stay in consecutive slots after it. I'll keep that expression as it is and not build a separate lookup array, since the table layout already assumes they are contiguous. The helper must also leave GL_MODELVIEW current, because draw_flash calls glLoadIdentity just after it and glDisable(GL_BLEND), and that call depends on the matrix mode.

Nothing visible should change. A check would be to render the intro frames before and after and compare them pixel for pixel, and to assert that each named constant matches its old number.